Two test files each have a small helper called Lines that does opposite things. One builds a list of numbered sample lines from a count. The other joins a list of strings into one CRLF-separated text. Each helper should get a name that says what it does, so readers stop confusing them and the tests can share a build without clashing.

In the print layout tests, Lines(int) returns a vector of strings "line0", "line1" and so on. The Print calls use it to feed page content. In the SQL formatting tests, an anonymous-namespace Lines takes a vector of strings and returns one string joined with "\r\n". The FormatSQL expectations compare against that string. The shared name hides the difference in direction. It can probably also cause trouble if the test sources are ever compiled together: the two would become overloads of one name, and anyone adding a call has to work out which one applies. I still need to check whether the print helper sits in an anonymous namespace too.

The behaviour stays as it is. I rename each helper after what it does: SampleLines for the generator and JoinLines for the joiner. Then I update every call site in both files: the Print calls in RestartNumbersEachPartFromOne and TitleAboveAndNumberBelowTheBody, and every FormatSQL expectation. No new test is needed. The existing expectations should pass exactly as before.